The sync log is one file in the shared sync folder that every Mac appends to and trims. The only lock guarding it is local, so two Macs writing around the same time can lose each other's lines, or the cloud service can fork the file. Clearing the log just empties that shared file, and another Mac's next write can bring old lines back. Each Mac should keep its own log in the folder, and the log view should show all of them merged. Clearing should hide earlier lines on every Mac.

Today `SyncEngine::log` appends each line to `folderFile(kLogFileName)`, the one log file shared by every Mac. It holds `logLockPath()`, a lock that exists only on this Mac. After appending, it reads the tail, up to `kMaxLogReadBytes`. Once there are 502 pieces, or the tail came back truncated, it keeps the newest 500 and rewrites the file with `writeAtomically`. The comment already explains why the lock is local: a lock in the shared folder would stall the other Macs or reach them half-made. That choice is what breaks this design. Writers on one Mac take turns, but two Macs can each append and each rewrite the same file, and the cloud service carries whichever copy wins. Lines get lost or split into conflict copies. `SyncManager::clearLog` also writes an empty shared file, which another Mac's copy can simply overwrite.

A shared lock is not an option, for the reason the comment gives. Instead, no two Macs should ever write the same file. Each Mac writes `hostFileURL(kLogPrefix)`, named like its status file so it follows the same naming rules. I'll expose that as `ownLogPath()`, and the reader merges every Mac's file. The old `tandrill.log` is still read so existing history stays visible, but it is never written again. Under those rules only one writer touches each file, so the local lock is now enough. I'll say so in the comment.

Clearing can't empty other Macs' files without breaking the single-writer rule. So `clearLog()` records the clear time in `kLogClearedFileName` using `SharedLog::clearedContent(now())`, and empties only this Mac's own file, and only if that file is a regular file. Every reader hides lines up to the recorded time. Every writer drops them the next time it appends, which is why `log` reads the marker through `SharedLog::readClearedAt`. Lines come from different Macs' clocks, so hiding against one timestamp is probably approximate under clock skew. The same is true of the merge order.

The trimming arithmetic moves into `SharedLog::planAppend`. It takes the tail bytes, whether the tail was truncated, the new line, and the cleared time, and decides whether to append or rewrite. That keeps the count of line feeds and the cut at 500 pieces in a place that can be tested without a folder. The ENOENT case must still make the folder only when `createSyncFolder` is set. Retrying runs the same planned write again. With no tail at all, the plan starts from empty bytes.

Other pieces follow. `removeStaleTempFiles` has to list the own log's file name so its temp files are cleaned up. The old name stays listed, since the old file is still in the folder. `SyncManager` loses `logFilePath`. Its clear job calls `engine.clearLog()` under the operations lock and reloads the log once the job is done. `FolderSnapshotReader::readLog` reads every log file and caches each one by stamp. It merges again only when a file, the set of names, or the clear marker's stamp changes. It still returns 80 lines.

Tests should pin down several things. A run's line lands in this Mac's own file and not in `tandrill.log`. Clearing creates the marker, leaves the old shared log byte-for-byte unchanged, and keeps the lines hidden after a fresh read. Declining the clear leaves no marker. Separately, `planAppend` should be checked for the 500-piece cut, for a truncated tail, and for dropping lines older than the clear time.